Two problems in the Telegram client come up when the session closes and restarts, or never starts at all. First, if the client is closed and started again quickly, the old receive loop can still be blocked waiting on TDLib. The new session then waits behind it instead of starting right away. Second, a reply sent while there is no live TDLib client has a completion that never runs. This happens before start, after the library fails to load, or after close. The caller hangs with no answer. A restart should bring up a fresh client at once, and a send with no client should report "Telegram is not connected." immediately.

Right now `start()` sets `m_shouldReceive` and queues a block on the serial `m_receiveQueue` that loads the library, sends `getAuthorizationState` and runs `receiveLoop()`. That loop only checks `m_shouldReceive`. If a close clears the flag and `start()` sets it again before the old loop wakes from its one-second `receive`, the old loop never notices. It keeps the serial queue busy, so the new block waits behind it. I want each start to open a run: an atomic `m_run` that `start()` increments and captures. The queued block returns early if its run is stale. `receiveLoop(run)` exits when the run changes, and anything it receives after a restart is dropped, since it belongs to the closed client. `start()` also resets `m_clientID` to 0 so requests wait for the new id. The destructor bumps the run as well, so the draining loop leaves promptly. A failed library load clears `m_shouldReceive` only if its run is still current, so it cannot switch off a newer start.

For the hanging completions, `send()` returns void and silently drops a request when there is no client id or library. I'll have it return bool, and also return false once `m_shouldReceive` is off, because no loop would read an answer. The caller can then take its completion back out of `m_sendCompletions` and fail it with "Telegram is not connected." The header comment and the caller in the sending code need updating to match. Other callers of `send` should still get a look to see whether they also register completions that would otherwise be orphaned.

Tests should cover a few cases. After closeForTermination, a closed auth state and an immediate `start()`, a second client should be created with a new id, get `getAuthorizationState`, and move on through the remaining loop. A reply sent before start, after a missing-library load, or after close should fail at once with the not-connected message and send no `sendMessage`.